Building a focal cell's search graph spends too much time on same-level edges. Every edge's weighted cost is recomputed and rounded to cost units on its own, even though the cost depends only on the target node and the edge's length. On grids whose steps do not depend on where they start, there are only a few distinct lengths among the eight steps. This repeated per-edge work should go away and the edge-making loop should vectorise, while every edge keeps exactly the cost and cost units it has today.

Today, for every same-level edge, the builder computes the target's weighted cost from the step length and the target's path weight, then runs cost_units on it. From the eight directions in kSameLevelSteps, a node is entered again and again by steps of the same length. On a grid whose steps do not depend on their starting cell, those eight steps have only two or three distinct lengths. Each (length, node) cost is therefore rounded many times over, and cost_units has branches and 64-bit conversions that block vectorisation.

I plan to build one table per level before any edges are made, kept in GraphScratch so it is reused from focal cell to focal cell. The table maps each step to a length index and holds the cost and units for every node under every distinct length. Edge creation then becomes a lookup through for_step. To fill the table with vector code, I will use cost_units_lanes, which has to match cost_units for every float, including NaN, negatives, values below 0.5 and the saturating top end. A test should compare the two over those boundaries and confirm that graphs are unchanged.

The node mapping now keeps one empty slot on every side, so a neighbour lookup from any mapped cell stays inside the slots array and needs no bounds branch. The table only fits steps that do not depend on their start, so where a StepRow gives varying lengths the old per-edge path probably still has to run. StepLengths must now be included rather than forward-declared, because StepRow is used here.